Two discovery searches, the IPC camera search and the DVR search, each carry their own identical code for starting with a callback and user value and for delivering answers to the caller. The duplication should go, with start behaviour, logging and answer delivery unchanged for callers.

Today DiscoveryIpc and Dicovery9013 both derive from SearchTask and each declare a Callback typedef, callback_ and userValue_ members, and a Start that returns true if the task is still running, stores the callback and user value, calls SearchTask::Start(windowMs), and logs "create IPCSearch thread failed" or "create DVRSearch thread failed" on failure. Their Run loops each check callback_ for null before calling it. The only differences are the answer type (HiChipSearchItem versus DvrSearchInfo) and the name in the log line.

I'll add a class template in the SearchTask header that is parameterised on the answer type. It takes the task name in its constructor, formats the failure trace with it, and offers a protected Report that keeps the null check. The header then needs cross_log.h for ZLOG_TRACE. I prefer this to a non-template base with a void* answer because callers keep typed callbacks.

Both subclasses have to pass their name to the base and switch their Run loops to Report. The log text should still come out the same as before. Tests should pin down three things. Start returns true without replacing the callback while a search is running. A null callback does not crash. Each answer reaches the callback with the caller's user value.